Every platform backend carries its own copy of the same error-box plumbing: writing the error line, honouring an installed override handler, and only then showing a native dialog. These copies can drift apart. The shared behaviour should live in one place, with each backend supplying only its native dialog.

Today this backend's ShowErrorBox does everything itself. It calls WriteErrorLine, then defers to g_errorBoxHandler if one is set and returns. Otherwise it bails out when RealDisplayAvailable() says there is no usable display, and if the SDL box fails it flushes stderr. SetErrorBoxHandler and the global live here too. Only the display check and the dialog itself are platform-specific, so I am cutting this file down to a ShowSystemErrorBox hook declared in SystemErrorBox.h. The logging and the handler dispatch move into common code that calls the hook. I want one implementation there, not the same lines copied into every backend. Folder's destructor and move operations are duplicated across the backends in the same way and get the same treatment.

The order has to stay the same. The line is written first, and the handler still short-circuits the native dialog. The display guard stays in this backend. Other backends need matching renames, and the Platform.h include here is probably no longer needed. Tests should pin down three cases. With a handler set, the line is written and the native hook is not reached. Without a handler, the hook runs. A moved-from Folder holds -1 and closes its handle only once.